When a screen connects, the relay logs a line saying it follows the clock, but the count appears with a stray space inside the parentheses, like "( 3 now)". The line should read cleanly as "screen <address> follows the clock (<count> now)" for readable, greppable logs.

In TakeScreens, each accepted screen socket is logged by streaming pieces into qCInfo(lcRelay).noquote(): "screen", the address, "follows the clock (", the ScreenSockets size and "now)". QDebug puts a space between each streamed item, so the open parenthesis gets a space after it before the number. noquote only stops the strings being quoted; it does nothing about that spacing.

I could switch to nospace() and add the spaces myself, but that scatters spacing across fragments and is easy to get wrong again. Instead I build the whole message as one QStringLiteral with %1 for the address and %2 for the count, fill them with arg, and keep noquote so the finished string is not quoted. One edge still needs a look. Chained arg calls rescan the text, so if the address string could contain a percent sign followed by a 1 or 2, as a numeric IPv6 scope id might, the second arg would replace it. PlainAddress probably strips the scope, but I should confirm that. Nothing else in this function changes. A test should install a message handler, connect a screen, and check the exact text with a single space before "(" and none after it.